When a backup is restored, the check that the file's tables match the program's own takes any table named after a program table plus digits as a copy of that table. A user's own tables, such as goodsku2, kemuku7 or shouhuoku_ycl2023, are then held up against program definitions and wrongly refuse the restore. Only the account sets the file actually lists, and the years it actually carried over, should count as copies. The restore tests should cover this.

Today baseOfCopy strips trailing digits from a table's name and returns the base whenever the base is a program table, so any user table named like that is compared with the program's definition. The fix, made elsewhere, bases copies on what the file holds. A set's copy counts when its digits are a code listed in zhangtaoku. A year's archive counts when the year has an archive of every table in yearArchivedTables, since one carry-over makes all of them, and only then for those tables. That is stricter than matching on the pattern, and it avoids guessing at year ranges. In this test file I add a data row with goodsku2, kemuku7, shouhuoku_ycl2023 and an index on goodsku2, and expect no refusal. The file lists set 5, not 2 or 7, and 2023 was never fully archived.

The fixture has to change too. It now copies only shouhuoku_ycl to shouhuoku_ycl2024, so under the new rule 2024 would no longer be a closed year. The existing rows about the year's archive, such as the one with an index of its own, would then stop being refused. So the fixture copies every table in yearArchivedTables to its 2024 name. It also compares that list with yearend::archivedTables(2024), so the restore check and the year-end cannot drift apart. The comment changes to "a year's archives".